The shared test fakes include a shell fake that answers from a queue of results. Only one test uses it, and that test also needs a separate throwing shell. I want the shared helpers trimmed so the document-opener test states its own shell behaviour in one place, with the same test coverage.

Today the shared fakes file defines FakeShell, which records each ShellRequest and returns queued results, falling back to shellresult::Accepted once the queue is empty. The OpenDocument test uses it for the sequence of return codes. It then builds a second opener on a ThrowingShell whose vbError flag switches between raising a VB error and throwing std::logic_error. So two fakes cover one test, and the queue fallback to Accepted is a default that no caller relies on.

I am moving that test to a local ScriptedShell whose answer is a std::function. The test's own deque drives the ordinary results, and the two throwing answers are lambdas. One opener and one message-box fake then cover everything. That lets me delete FakeShell here. The test file needs <deque> and <functional>.

Before deleting FakeShell, I should check that nothing else still refers to test::FakeShell, and whether nextAnswer is still used elsewhere. The test should still pin down the error text for each code, the showMode requests, and that a thrown error is reported as its own error, not as out of memory.